The exchange tests set up their scenarios by reaching straight into the session's private state: they write fields, lock buttons, start the notification timer and call the raw HTTP get with hand-built query strings. This ties them to internals that are being reworked, and it lets them build states the real window can never reach. I want each test to reach its scenario the way the application does, by picking a mask or file, sending a typed command and answering from the server, while still checking the same request lines, labels and busy behaviour.

Today these tests lean on SessionProbe for almost everything. requestLine writes FileMask and calls SetFileName on the raw state, then calls httpGet with "command=send". emptyAddressSendsNothing and failuresReportInBothLabels call lockButtons, and one of them starts the notification timer by hand. emptyBody forces the status text through setStatus, and emptyAddressSendsNothing reads the Busy flag back off the state. Every one of these calls fixes an internal detail in place: the field names, the string form of a command, and the idea that "busy" is a plain boolean anyone may flip.

The root issue is that the session is moving to typed commands and to keeping its own state. Tests that poke fields can't survive that. They can also build combinations the program never produces, such as a busy window with no command running, and then pass for the wrong reason. So I want each setup to go through the same doors the window uses. Commands go out through SendRequest with a CommandType, so the wire form such as "command=send" is left to the session and checked only through server.requestLines(). The file is picked with ChooseFilePath, and the mask with the fixture's chooseMask. Label text arrives by way of the form's statusChanged slot, and the busy lock by way of busyChanged(true).

I could have kept the probe and just renamed its calls. But that only moves the coupling around, and the other test files are already going the same way. They answer commands once with AnswerOnce, run code in the middle of a command with duringACommand, and read busy() and currentPath() from the session. Keeping this file in line with them matters more than keeping its old shortcuts.

A few cases need care. A window starts without a mask, so for the row where the mask is empty I must not call chooseMask at all. Driving an empty choice through the UI might not match the untouched start state. The "busy" checks become checks on what the user sees: I'll assert !ButtonsUsable on the form instead of reading a flag. In failuresReportInBothLabels the timer has to be running before the failure, so that the failure path stopping it is real. startWatch with a Ready reply takes the place of starting the timer directly, and it has to come before busyChanged. emptyBody still reads ReplyDocument through the probe. I'll leave that one for now, since nothing public shows the stored reply yet, and it probably needs a look later.

emptyPortBecomes80 only needs the send to happen so that the port field gets normalised to "80". SendRequest with Status does that without caring whether it succeeds. onlyTheCommandRoutesToViewer keeps its point: a file named "viewfile" sent with Send must not route to the viewer. It does that by choosing the path through ChooseFilePath and sending the typed Send command.

What the tests should pin down stays the same. That means the exact request line the server receives, the return value of SendRequest on each failure path, and both StatusLabel and PathLabel carrying the failure report. It also covers the view reply landing in ViewMemo and ViewLabel, and, where a command was refused, the buttons staying unusable and the reply status left as it was.